When a rip writes to a name where a file already exists, a stopped or failed rip can leave that earlier file damaged or replaced with a partial one. The file-done callback, which callers use to write tags, also gets the final path, so a failing tag write can harm a file the user already had. Rips should work on a hidden partial file beside the final name and keep any earlier file until the new one is complete and accepted. The header comments should state this, and should also say that a verified rip whose log or cue sheet is not written reports failure.

The header in this file is the C interface of the ripping library. Today it says a cancelled track's file "holds what was done before the stop". That implies the output is written straight to its final name. If a file of that name was already there, with overwrite enabled, a stop partway through leaves a truncated file where the user's earlier file used to be. The fileDone callback (VlrDiscRipFileDoneFn) is documented only as running after a file is complete. A caller that tags the file in that callback therefore works on the final path. If tagging breaks partway, or the callback returns 0, the track fails and the file is removed. Either way the earlier file is gone too.

The behaviour I want is write-then-rename. Each track encodes into a hidden sibling named ".<name>.vellora-partial-XXXXXX.<extension>" in the same directory, so the rename is within one directory and there are no cross-device moves. fileDone gets that partial path. Only after a nonzero answer does the file take its final name. Keeping the real extension at the end matters because tag writers often pick the format from the extension. The random XXXXXX lets two runs aimed at the same name avoid clashing. I prefer this over backing up the old file first and restoring it on failure. A backup still leaves a window in which the final name holds partial data, and it needs cleanup logic in every error path.

Cancellation keeps its meaning where there is no earlier file: the partial output can still take the final name, so the user keeps what was ripped. Where an earlier file exists, VLR_TRACK_CANCELLED now means that earlier file is kept instead. I am rewriting that constant's comment to say so, splitting it onto its own comment lines because it is too long to sit inline. For the verified rip, the exit statuses change too. The log and cue sheet are written after the tracks. If writing either fails, the run should return 1 rather than 0, so the comment for VLRDLL_VerifiedRip_Run now says 1 also covers "not everything written". VLRDLL_VerifiedRip_RunWithFiles needs a note that its fileDone path is the partial name, as in VLRDLL_DiscRip_Run.

Beyond the header, the worker code probably has to create the partial file, rename it on success, and delete it on failure or when fileDone returns 0. Any callers that tag from the callback and assume the final path need a look. Renaming over an existing file may behave differently on Windows than elsewhere, so that path needs checking.

Tests should pin down several things. First, an existing file survives a cancelled rip and a fileDone that returns 0, byte for byte. Second, the path passed to fileDone matches the hidden partial pattern and sits in the same directory. Third, no partial files are left behind after success, failure or cancel. Fourth, a cancelled rip with no earlier file still leaves the partial output under the final name. Last, a log path that cannot be written makes the verified rip return 1.